Publishing a game copies each chosen picture, and the zip, to a fixed name in the game folder and sends it. Two cases go wrong today. If a symbolic link already sits at one of those fixed names, the copy is written through it, into a file outside the game folder, or it creates the file the link points to. And a picture line in a publication that someone else prepared can hold a path, so a file from elsewhere gets read and uploaded. What is wanted: every file a run writes stays inside the game folder, and nothing outside it is read or sent.

Today PublicarClick walks the picture slots. For each one it trims the saved line, derives the name with CanonicalPictureName, and copies the picture there with CopyFileOverwrite before the upload steps run. The name is joined to game.Dir with no check at all. The copy follows whatever already sits at the target's name. The existing test for two names of one file even expects Quest0.jpg to still be a symbolic link after the run. A link there to a file outside the game folder therefore gets overwritten with picture bytes. A link to a name that does not exist yet creates that file.

The cause is that the code trusts two inputs it does not produce. The picture lines come from a saved publication, which may have been prepared on another machine or by someone else. A line such as "../segredo/chave", "sub/b2.gif", "..", "." or a name containing "\\" names something other than a bare entry of the game folder. The game folder's entries, likewise, may already include links the user did not make.

For the lines, I want a check over all five slots before the copy loop starts, not inside it. Inside the loop, earlier slots would already be copied, and the whole run is meant to stop before anything is read, copied or sent. The refusal reuses the error a missing picture already raises: "Cannot copy file" from the name to its canonical name. The exception is a line whose canonical name equals the line itself; there the copy would be skipped, so the honest error is "Cannot open file". That keeps one error path and one message box for the user. A PlainFileName helper in the file module decides what counts: not empty, not "." or "..", and without "/" or "\\". The backslash counts because files may come from Windows, where it separates folders. Empty slots pass, since they are counted as failed pictures later.

For links, refusing to publish would punish a harmless setup. Instead, CopyFileOverwrite should replace a symbolic link at the target's name with the copy and never write through it. Two hard names of one file still leave it alone, which is why the hard link count on Quest.zip must not change. A link from Quest0.jpg to capa.jpg now ends with Quest0.jpg as a regular file holding "P0", while capa.jpg keeps its bytes. Its doc comment needs updating to say so. A dangling link must not bring its target into being. The listing code probably also needs a look: a name holding a backslash would be refused at use, so it should not be offered as a file.

Edge cases to keep in mind. Lines are trimmed before checking, so " sub/b2.gif " is judged as "sub/b2.gif". A file literally named "..\\segredo.png" can exist in the game folder on Linux, yet it must still be refused. "Quest0/x.j" maps to itself. The saved slots must stay exactly as they were after a refusal.

The tests should pin down all of this. For each bad line: one message box with the expected text, zero requests, no canonical copies created, unchanged saved slots, and the window back to idle. An inotify watch on the outside folder, the subfolders and the backslash-named file should see no open or access event. The link test checks that the outside file is untouched, that fora/novo.zip never appears, and that both copies are regular files whose bytes went out in requests 2 and 7.